The TagLib backend can read and write tags, but it cannot report a file's audio properties: codec, duration, sample rate, channels, bit depth and bitrate. Users need these listed alongside the tags for formats TagLib handles. When TagLib finds no properties, they should get a clear notice instead of silently getting nothing.

The module entry table today exposes open, render, close and the alltags pair, so the host side has no way to ask TagLib for what it reads from the file headers. Without an entry for that, the host cannot fill in properties. I am adding a props entry at the end of the module table and bumping W_TLMODULE_VERSION to 3, so a host never calls an older module that lacks the slot. The new tl_props wraps the work in guarded, the same way the other entries do, so TagLib exceptions are handled like everywhere else. It calls audio_props on f->ref->file().

I refuse with EINVAL once f->rendered is set, because the header comment says not to call it after render. I return ENODATA when audio_props yields nothing, which lets the host print its "TagLib read no audio properties" warning. Tests should check that a normal file fills codec and a nonzero rate, that a call after render fails with EINVAL, and that a file with no properties gives ENODATA.